A body welded to itself is now counted once when its group is sized. So a system holding only that body, one other body and the weld gets wrapped in a new subsystem, which did not happen before. The self-weld should count as it always has: left alone when the group covers the whole subsystem. When grouping does happen, the body should still move exactly once and no other body should be moved in its place.

In groupJoint, when neither end of a weld has a group yet, I create one and record body a. I skip recording b when b equals a. The intent was to avoid naming one body reference twice. The side effect is that the group's recorded size shrinks by one. With P, Q and a P-to-P weld, the group now records P and Self, two entries against the subsystem's three, so it gets built and P is moved. Before the skip it recorded P, P and Self, which matches the subsystem and leaves it untouched.

I prefer to record b unconditionally, so sizing matches the old count, rather than adjusting the size comparison to allow for self-welds. The duplicate then has to be handled where the subsystem is built. The build pass must emit the body reference once. I still need to check how it walks the records, so a repeated entry neither names B0 twice nor pulls in another body. The test should cover both cases. With P, Q and Self, nothing changes and no subsystem is created. With B0, B1, B2 and a B0 self-weld, one subsystem is built holding exactly B0 and Self, and B1 and B2 stay at the top.